The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and the widgets headers are scattered among the base, editor and i18n ones. Some wrapped calls exceed the column limit or use the wrong continuation indent, and there are stray double blank lines and trailing blank lines at the end of files. Bring the tool window source, and the other dialog sources with the same drift, back in line with the formatter. Behaviour must stay exactly the same, so that later diffs show only real changes.

The top of ToolWindow's source lists its own header first. After it comes a group of project includes where the widgets entries HelpPages, MessageBoxes and Ribbon sit ahead of base/ProgramSettings, Workbench and WindowPlacement sit between it and the editor, i18n and tools headers, and Workbench comes before WindowPlacement. That order is probably left over from renaming header paths without re-sorting. The block should be sorted by path, which puts the widgets headers at the end, with WindowPlacement ahead of Workbench. Each header should stand on its own and not depend on include order. A moved include could still expose a hidden dependency, so the build is what confirms it.

In finishRun, the FUNC_Historico call on m_workbench passes result.log.title and four result.log.details entries. Its continuation line is aligned to the wrong column. I will rewrap it so that details[2] and details[3] go on the second line, aligned under the opening parenthesis, and keep the same arguments in the same order. There are also extra blank lines between placeCaret and setCaptionGrey, and after updateAccessibleNames. Each of those should shrink to a single blank line.

The sibling sources (TForm_EDT_COR, TForm_Font, the two serial transfer dialogs, TForm_Selecionar_Maquina, TForm_Config, TForm_Maquinas) need the same treatment. That means sorting includes, rewrapping the long FixedDialog and m_line.configure calls, and dropping trailing blank lines. I prefer running the project's formatter over hand edits so the result matches what it will enforce later. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.